Today a damaged or non-database cache file switches the response cache off. The run gathers without it and reports the problem, but the file stays, so every later run reports the same problem and works uncached for good. A damaged file should be reported once and replaced with a fresh cache, and the old bytes should be kept so someone can inspect them.

Right now `ResponseCache::open` calls `connect()` when the file exists. On failure, `fail()` records the problem, rolls back any transaction, and leaves the cache not working. Nothing separates a file that is no database or is corrupt from one another program holds locked. The second case should still be left alone and reported. The first only goes away if someone removes the file. So I'll note in `fail()` whether SQLite's primary error code is `SQLITE_NOTADB` or `SQLITE_CORRUPT` and store that in a new `m_damaged` member. Then `open` can rename the file to `path + ".damaged"`, put a message naming that path in `m_problem`, and switch to the deferred mode so a new file is made at the first write. I'm moving the file aside rather than deleting it so nothing is lost. If the rename fails, the old behaviour stays.

Since `problem()` can now be non-empty while the cache works, its doc comment needs rewording. The tests should check several things. The cache works after open. The message names the `.damaged` path. The moved file keeps its bytes. A second fetch sends the stored validator. A second headless run prints nothing about the damaged file.